Adding a subgraph to the supergraph document can be done two ways today, and they disagree. One refuses a duplicate with "subgraph "…" is already part of the supergraph"; the other, AddToSupergraph, says "Subgraph config file "…" already exists in Supergraph config file". They may also differ in how they form and compare the entry path. There should be a single way to add an entry, with one duplicate message and one path rule, so users see consistent behaviour.

The supergraph types module has two helpers. SubgraphEntryPath turns a subgraph path into one relative to the supergraph document's directory, resolving relative paths against the working directory and using "/" separators. AddSubgraphEntry turns backslashes into slashes, refuses an entry whose text is already listed, and appends it. The config-document layer builds AddSubgraphToSupergraph on top of them: it reads, appends and writes back. AddToSupergraph in the subgraph namespace does the same job with its own duplicate message and its own entry handling. Keeping both lets them drift, and they already have.

I am keeping AddToSupergraph. It is the operation callers use, it takes the project root and a logger, and its test name, EntriesAsTheyAre, suggests it deliberately leaves entries as given. The backslash rewrite in AddSubgraphEntry is probably not wanted there, but I need to confirm that before I drop it. I will remove SubgraphEntryPath, AddSubgraphEntry, their declarations, and the includes that only they used. AddSubgraphToSupergraph and its test go too. Any other callers need a look first.

AddToSupergraph needs a test that pins what the removed configdoc test covered. Adding to a file with a "# top" comment must keep the comment and append "app/subgraph.yaml". A second add must fail with AddToSupergraph's exact message and leave the file unchanged. In this test file, the case is renamed SubgraphsRead and keeps only reading coverage: a missing subgraphs list reads as empty, and a v3 document yields exactly one entry, "a/subgraph.yaml".